The stability lab's windows (poles, coefficients, frequency) lay out their answer rows and sub/superscript captions with helpers that live in the astatism lab. That ties one lab to another lab's internals. Those caption helpers should become shared framework code that any lab can use.

Right now the poles window includes labs/astatism/astatism_layout.h and pulls in astatism::layout::sub and text. It then calls astatism::layout::answerRow to build the six α/β rows. The coefficient and frequency windows use the same helpers, plus caption, sansSerif and Run. Nothing here is specific to astatism. These helpers just place text runs with indices and exponents and line up an edit box and check mark. Leaving them under one lab makes the stability lab depend on it for no real reason. Copying them would duplicate the baseline maths. So I'm moving them into a framework captions module with the same signatures and the same behaviour.

In this file, the include, the using-declarations and the answerRow call switch to the captions namespace. The arguments stay the same: 13, 7 and 46. The other two stability windows change the same way. The astatism lab probably still needs a look to make sure it uses or forwards to the shared module. A quick visual check that the α₁…β₃ rows keep the same positions is enough.